On the light switch in/out page, editing either the level or the state of the feedback value marks the whole feedback item as changed. Neither part can be told apart, and neither has a caption. The page should report which of the two fields was edited and give each one a caption ("(value)" and "(state)"). Other views can then name the specific field that changed.

Today setLevel and setState both call feedbackEdited(). When the page is not busy and has both items, that calls markEdited(2) and flags item 2 as a whole. The level and state spin tags, kSwitchLevelTag and kSwitchStateTag, already exist, but nothing ties them to a position inside the item or to a caption. I want feedbackEdited to take the field tag and call markFieldEdited(field). InitItems has to declare both fields with declareField. Level is byte 0 and state is byte 1 of the two-byte item 2, each one byte wide with mask 0xFF, and each gets its caption from the new SwitchLevelCaption and SwitchStateCaption helpers. Putting the captions in free functions keeps them next to the other Switch* text helpers, and tests can call them.

The base interface is also renaming GetDisplayedValueAsHex and DisplayValue to valueAsHex and showValue. This page's overrides must follow, just as every other page's do. A test should check three things. Changing the level marks only the level field, and changing the state marks only the state field. Nothing is marked while busy() is true or when the item count is not 2. Finally, valueAsHex(2, …) still returns SwitchFeedbackHex(m_level, m_state).